Drop-down lists and grids that show Chinese names, such as branches, class types, fee items, code values, expense kinds, coaches' students and debtors, come back in raw code-point order. To a user that looks scrambled. Names should be listed in pinyin order, the way staff expect to find them. This should hold consistently across the application's pickers and reports, while pure codes keep their plain order.

Today the lookup helpers here, branchNames, classTypes, feeItemNames and codeValues, each run a plain "order by" on a Chinese text column: dwmc, bjmc, mc or nr. The database sorts those by binary or code-point value, so the lists come out in an order unrelated to how the names are read. The fix is to name a pinyin collation in each ORDER BY, so the engine does the sorting and multi-key orders keep working. The other route would be to re-sort the QStringList in C++ after fetching. I am not taking it, because it would not reach the many Condition.orderBy strings and grid queries elsewhere, and it would break multi-key orders such as name followed by date.

The same clause therefore has to go into every place that orders by a person or item name: OrgSettingsStore, the expense and fee-item queries, the dropout, exam and debt conditions, the head-count query and the duplicate branchNames in another module. In multi-column orders only the name keys get the collation. Pure code columns such as a licence class stay as they are. One knock-on effect: "select distinct" plus a collated ORDER BY may be refused by a server database, so the feeItemUnits query becomes a GROUP BY. A test should check that a small set of Chinese names comes back in pinyin order. It should also confirm that the "pinyin" collation is registered on every connection, because otherwise these queries fail outright. That registration still needs a look.